When the game is started with no display available (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or from a service), SDL quietly picks a video driver that draws nowhere. The game then starts, runs, and cannot be seen or reached. Worse, when window creation does fail, the program ends without any explanation. Without a display, starting the game should fail clearly, with a message on stderr saying why. A user who deliberately asks SDL for an offscreen or dummy driver should still get it.

Right now EnsureSubsystems finds out which of the requested flags SDL has not yet initialised and returns whether SDL_InitSubSystem succeeds for them. If SDL brings video up on its "offscreen" or "dummy" driver, that counts as success. CreateMainWindow then goes on to create a borderless desktop-sized window that nobody can see. Every failure path in CreateMainWindow just returns false. As the new comment there puts it, the program then ends quietly, and SDL_GetError's reason never reaches the user.

The cause is SDL's fallback. With no display server it walks down its driver list to drivers that render into memory. I want video to count as initialised only when the chosen driver actually shows pictures. The obvious alternative would be to check DISPLAY and WAYLAND_DISPLAY myself before calling SDL. That duplicates SDL's own driver selection and is wrong on platforms that have neither variable. So I ask SDL what it picked, using SDL_GetCurrentVideoDriver, after it initialised. If the driver is offscreen or dummy and the user did not name it in SDL_VIDEODRIVER, I call SDL_QuitSubSystem on video so a later call does not see it as already up. Then I set an error naming the missing display variables and return false. The decision goes in a small pure function, ShowsPictures(driver, requested), declared in the header so it can be tested without SDL actually initialising.

Edge cases. A null driver name counts as not showing pictures. The comparison with the requested name is case-insensitive, because SDL_VIDEODRIVER is typed by users. A null request simply means the user named nothing. The check runs only when video was among the missing flags, so an already-initialised video subsystem is left as it is. Quitting only video leaves events initialised if they came up in the same call. That is harmless, since the next call asks only for what is missing.

In CreateMainWindow, a small refuse lambda prints "cannot open the window: " followed by SDL_GetError to stderr. It is used both for the EnsureSubsystems failure and for the final SDL_CreateWindow failure, and needs cstdio. Tests should cover ShowsPictures: a real driver like x11 is accepted, offscreen and dummy are refused when requested is null or names another driver, and they are accepted when requested matches in any case. A null driver should be refused.